Several test files each build their own copy of the same office setup: a temp folder, a reset of the shared state, and opening the office data. Each copy differs a little. The tests should share one setup so that they stay consistent and any fix applies to all of them.

Right now this test's Office struct owns a TempFolders member. In its constructor it resets Shared() to a fresh SharedState and calls OpenOfficeData on Paths::defaultDataDir(). If that fails it calls qFatal. The other test files do nearly the same thing, but some open Shared().OrgDir after LoadConfig. Another builds its own TDM on folders.base() plus "DATA/". I want one shared base in support/officefixture.h. It owns the temp folders, does the reset, opens the data, and reports the result through ok() and error(). Office will derive from it.

The constructor keeps its own qFatal check, so a failed open still aborts, now before port.install(). The Sound ini setting and the arrival info text stay in Office as before. The fixture needs a close look on one point. This file opened Paths::defaultDataDir(), but the others opened Shared().OrgDir after LoadConfig. I need to confirm the fixture opens the right directory for each case. Tests that used office.folders.base() must now call the accessor folders().base().